Every triangle a BOD model reads carries twelve doubles of texture coordinates. That includes a second set of six that only Kind -137 triangles have and that nothing uses. On large models this roughly doubles the memory the triangles take. The first set is also kept in double precision even though GL is only ever given floats. Triangles should get small enough that a million of them stay near 60 MB. Only -137 triangles should pay for the second set, and it must still read back exactly as written. A refused triangle must leave nothing behind.

Today `FaceInfo` holds `double UV[6]` and `double UV2[6]`. `ParseTriangleLine` fills UV from `f.Float()`, negating each v, and fills UV2 only when Kind is -137. Every other triangle still carries 48 zero bytes for UV2. UV is kept at a precision GL never sees, since it is handed floats. The dump tool and these tests read `f.UV2` directly.

My plan has three parts. UV becomes `float`, rounded once from the double as written. The second set moves out of the face into a vector kept on the model, in triangle order, with each entry naming its face index. An accessor returns the six doubles for a face, or null when it has none. With that, `FaceInfo` can carry a `static_assert` that it fits in 64 bytes. I could have just narrowed UV2 to float too. But the comment says UV2 is stored as written, and most triangles would still pay for it, so a side list is the better fit. Because the list stays in face order, the dump can walk it with a single cursor instead of searching per face.

The awkward case is the refusal path. The vertex indices are checked after the coordinates are read. By then a -137 triangle has already pushed its second set. When the face is popped back out, the last second-UV entry must go too, but only if it belongs to that face. A test pins this: a -137 line naming vertex 3 with only 3 vertices read. It must throw the same message as before and leave both Faces and the second-UV list empty.

In `TriangleKinds` I change the expected first UV to hold `static_cast<double>(0.1f)` in place of 0. That way the test shows the value is the float nearest 0.1 and not the double 0.1. The -137 case gets 0.1 as its last second coordinate and expects exactly 0.1, which proves the second set stays double. Instead of reading `f.UV2`, the loop asks the accessor for face 0, falls back to the zero vector when it returns null, and checks that the second-UV list has one entry for Kind -137 and none otherwise. Other kinds that read UV, such as -9 and 0, must add nothing to it.

Alongside this, the reader is also getting a line-length limit with its own error. `LongFieldsAreQuotedShort` builds a line of about 1<<20 bytes, which probably now trips that limit before the integer conversion is attempted. I shorten the field by 8 so the test still checks the 64-character quoting of a bad integer and not the new error. I still need to confirm the exact limit value. The dump writer has to take the second set from the side list and keep writing six zeros when a face has none. Any other code that reads `UV2`, or treats `UV` as double, needs a look as well.